The edit control forwards combo-box keys to its combo box only when they arrive as a WM_KEYDOWN message. If the key-down handling is reached any other way, the edit acts on those keys itself. Every path should forward them, so the combo box behaves the same.

Today `Edit::handle` checks `is_combo_key(wparam)` in its WM_KEYDOWN case and sends the key to `combo_box()` before it ever calls `on_key_down`. Any caller that goes straight to `on_key_down` skips that check. Such a caller would probably be another message path or code that replays keystrokes. The key then falls into the edit's own switch, for example the VK_LEFT handling, instead of reaching the combo box. The rule belongs with the key-down logic, not with one message case. So I am moving the check to the top of `on_key_down`, before the shift state is read, and leaving `handle` to call it directly.

The catch is that `on_key_down` only receives the key, not the lparam. The forwarded WM_KEYDOWN therefore carries 0 where it used to carry the original lparam, which loses the repeat count and scan code. I still need to check whether the combo box reads any of that. A test should send a combo key both through `handle` and through a direct `on_key_down` call, and confirm that each reaches the combo box and leaves the edit's text and caret unchanged.